ddhost can scan a HART-IP server but cannot show the server's audit log of sessions, which lists who connected, how many requests and responses each session carried, when it disconnected, and its status. Operators want to read this log from the command line as text or as JSON, with `audit-log --device hartip://…` and `--json`. Pointing it at a device that is not a HART-IP server should fail with a clear usage error.

Today the CLI has scan, poll, serve, save, compare and download, but nothing that reads the audit log a HART-IP server keeps. I'll add an `audit-log` subcommand beside scan, with `--json` and `--device` bound to the shared Options. A RunAuditLog(options) entry point in the ddhost header follows the RunScan pattern, and main dispatches to it when the subcommand is chosen. Using the existing Options fields keeps the device URL parsing the same as the other commands. A separate options struct isn't needed, since the command has no settings of its own. When the device is not a HART-IP URL, the command should exit with status 2 and a message saying that audit-log reads a HART-IP server's log. A simulated device has no such log, so a silent empty result would be misleading.

The test runs against a Gateway20 fixture. A scan comes first so the server has one closed session. Audit-log's own session is then still open while it reads. The JSON should list two records. The first comes from client 127.0.0.1, has more than two requests, equal responses, and a disconnected time as a string. The second has a null disconnected time and status_words "insecure". A `--device sim` call pins down the usage error and its exit code.